When the full image pool is built from the saved image lists, every list that has an images section must add its images, whatever its line endings or header. A list file that uses bare CR line ends, has a stray line before TITLE, is titled "IMAGES", or has image lines with surrounding spaces should still add its trimmed images, numbered after those already loaded.

LoadFullImageList walks the Imagelists folder. Files that are not .yil, and lists with no IMAGES line, add nothing. Each image is numbered by its place in the pool, and no scanner is called. Other parts of the project now read list files a stretch at a time with TextLineReader, and the settings table reads only headers at startup. So the pool loader is probably moving to the same line-by-line reading instead of holding each file whole. That kind of reading is where line-end and header handling can quietly drift, so I want the existing test to pin these cases down rather than trust them.

The key edge case is the header. The line after TITLE is the title's value, even when it reads "IMAGES", so it must not end the header. Only the later IMAGES line starts the image section. Lines ending in bare CR have to split just as CR LF lines do. An image line with leading and trailing blanks should still give "/p/e.jpg". I'll add a fourth list file with all of these at once. The test then expects "/p/e.jpg" to follow a, b, a in the pool, the ItemData numbering to stay sequential, and no scanner calls.